Line widths on the printed canvas can only be set in device pixels today. The same drawing therefore comes out thinner on a high-resolution printer than on a low one. Card cut lines, for example, should be a fixed physical thickness on any printer. Drawing code needs a way to ask for a line width that stays the same on the page, while existing pixel-width drawing keeps working unchanged.

Right now the canvas state holds only `drawWidth`, counted in device pixels. `PainterCanvas::pen` makes the pen cosmetic and sets its width to at least 1 of those pixels. So a 4-pixel line is 4 pixels at 96 dpi and still 4 at 192 dpi, which makes it half as thick on paper. The painter itself is already scaled to twips. That means a non-cosmetic pen given a width in twips would grow with the resolution for free. I'll add a twips width to the state that takes over from the pixel width when it is above 0. Setting a pixel width clears it, so whichever setter is called last wins, and the existing default of 0 keeps the old cosmetic behaviour. This is better than a separate mode flag or changing the meaning of `drawWidth`, because existing callers don't change at all.

The pen code in `PainterCanvas` has to honour the new field. A test should check that a 150-twip horizontal line covers 10 rows at 3780 dots per metre and 20 rows at 7559. It should also check that a 4-pixel width stays at 4 rows at both resolutions.